The session harness gives the main component a throwaway temp settings file, but the component also writes recovery copies next to its settings file. Those copies land in the shared temp directory, where they can collide with other runs and are never cleaned up. Each run's settings and recovery copies should stay isolated and be removed afterwards.

Today main creates a single temp file with a ".ini" suffix via createTempFile, wraps it in ScopedPreferencesFile for the life of the Session, and deletes just that file at the end. The main component apparently keeps recovery copies beside its settings file, so those copies end up loose in the system temp directory. Nothing deletes them, and a concurrent or later run could read another run's copies. Deleting more files by name would need knowledge of the naming scheme, which I would rather not hard-code here.

Instead I give each run its own directory. I get a unique path from createTempFile with a descriptive name, turn it into a folder with createDirectory, and put settings.ini inside it. Afterwards deleteRecursively removes whatever the component wrote. Because cleanup runs after the scoped block, the session and the preferences override are torn down first. I should check the return value of createDirectory. A test should check that no files are left behind and that two runs never see each other's recovery files.